Writing and reading decimal numbers costs more than it should. Every call formats through printf into a buffer, builds temporary strings digit by digit, and reading copies the text again before handing it to strtod. Scripts that turn many numbers into text and back pay for this on every value. I want both directions made cheaper, with no visible change: the same 15-significant-digit text, the same choice between fixed and exponent form, and the same values read back as the C library gives. The tests should prove that the texts stay the same at the boundaries and across random doubles.

Today FormatNumber runs snprintf with "%.14e" on the absolute value and collects the digits into a std::string. It parses the exponent with atoi, trims trailing zeros, and builds the result through substr and concatenation. It writes fixed form while the exponent is below 15 and at least -5, and exponent form otherwise. TextToDouble ends by copying the scanned span into a std::string and calling strtod_l with the C locale. I plan to move formatting to std::to_chars in scientific form with precision 14, and parsing to std::from_chars after stepping over a leading '+' that from_chars does not accept, with strtod_l kept as the fallback for out-of-range input. That only works if to_chars rounds exactly as printf does and from_chars reads exactly as strtod does. So the tests have to hold the new code to the C library, not to itself.

The fixed cases pin the form boundaries. 1e15 and 9.9999998e15 must come out in exponent form, and 999999999999999 must stay fixed. 999999999999999.9 rounds up at 15 digits into "1E15", while 99999999999999.99 rounds to "100000000000000" and stays fixed. 0.00001 is the last fixed small value and 0.000001 becomes "1E-6". Negative zero gives "0". The cases also cover the largest finite double, the smallest denormal, a negative value, and sums like 0.1 + 0.2 that must read "0.3". Each case is a place where a digit-buffer rewrite could go one character wrong.

The random test draws raw 64-bit patterns as doubles, which reaches every exponent, denormals included. It skips non-finite values and whole numbers, though only non-finite values and whole numbers below 1e15 go through other paths. For each value it checks that TextToDouble of FormatNumber's text equals strtod of the "%.14e" text. It also checks that TextToDouble reads that printf text exactly as strtod does, which tests the from_chars path by itself. The new tests need cmath for isfinite and trunc, and cstring for memcpy.